The core headers sit in one flat folder, and the application class lives among them although it is not core code. Callers must also wire the one-file (EJP) login into the application by hand. Group the headers by area, give the application its own module, and make the EJP login built in.

Today this account test includes core/AccountRecord.h, core/ResString.h, core/ZELApp.h and core/ZelMessageBox.h from the flat core folder. The EJP command-line test sets parts.ejpLogin = RunEjpLoginDialog before it builds zel::CZELApp, so the application only runs the file login because the test hands it that hook. In the new layout the headers move to core/account, core/files and core/ui, and the application moves to zelapp/ZELApp.h. CZELApp::RunEjpLogin now calls RunEjpLoginDialog itself. It strips the file's extension to get the target and passes both paths. With that, the ejpLogin hook in ZelAppParts is probably gone, and setting it here would no longer build.

I will fix the include paths and drop the hook assignment here. I keep the old expectations: InitInstance({ejp}) returns false, and dialogs_ holds only "file login". The test now shows that the built-in path opens the one-file login without any injected part. I still need to check that RunEjpLoginDialog sends its dialog through the same runner this fixture records. Every other caller of the old core headers and of ejpLogin needs the same update.